Closing the main window can crash or touch freed memory. The tool context and tool registry are released before the canvas, previews, pickers and other panels that still hold pointers to them, because those widgets only go away later with the window itself. The window also always creates its own tool context, so start-up code cannot hand it the context the rest of the application uses. That context is needed, for example, to cancel an edit or commit floating content around document commands. Shutdown should tear the panels down cleanly, and the window should work with either a provided context or its own.

Right now TFormMain keeps the tool context in a std::unique_ptr, FContext. BuildPanels creates it with a null argument if it is missing, then builds FRegistry from it. Every panel that needs it gets FContext.get(): the preview, the normal picker, the direction rose, the palette view and the canvas view. The whole control tree hangs under FRoot. The destructor stops listening, disables the dialog tab order and unsubscribes from the theme, and it does nothing else.

The problem is the order of destruction. Members are destroyed after the destructor body runs, so FRegistry and FContext go away then. The widget tree under FRoot is probably parented to the form and is only deleted later by the QWidget base destructor. Between those two steps the canvas, palette view and the other panels still hold raw pointers to a context and registry that are already gone. Anything they do while being torn down, such as a tool's deactivation, a context callback or a repaint, can reach freed memory. The options bar and toolbox also still point at the active tool, which the registry owns.

I could rearrange member declarations, but that would not work. The widget tree belongs to the base class, so no member order can make it die before the members do. The real fix is to free the tree explicitly while the context, registry and documents still exist. I'll add a ReleasePanels method and call it at the end of the destructor, after the theme unsubscribe. It first detaches the tool from the options bar with SetTool(nullptr, TIconId::Pencil) and clears the toolbox's active tool, so neither dereferences a tool during deletion. Then it deletes FDropLine and FRoot and sets some of the cached child pointers to null: FStatus, the status labels, FOptionsBar, FToolbox and FCanvasView. It also clears FSidePanels, so nothing later follows a dangling pointer. The theme subscription on FRoot is removed by the existing destroyed connection, and FTheme is still alive at that point.

At the same time, the command guards being declared in the header need the context the start-up code owns. That means FContext becomes a plain TToolContext* that defaults to null and that other code may set before BuildPanels runs. The fallback moves into a new FPanelContext unique_ptr. BuildPanels creates it only when FContext is still null and points FContext at it, so every SetContext call now passes FContext directly. The registry is still created from *FContext either way.

Edge cases: if the start-up code supplies a context, the form must not own or free it, and FPanelContext stays empty. ReleasePanels has to tolerate a partly built or never built tree, so it checks FOptionsBar and FToolbox before using them. Deleting a null FDropLine or FRoot does nothing. Any other file that used FContext.get() or treated FContext as owning needs a look and an update, as does anything that reads the cached pointers after destruction begins.

A test should build the main window with its own context and destroy it, and then do the same with a context supplied from outside. It should run under a memory checker with an active tool selected, a document open and floating selection content present, and confirm no access to freed memory. It should also confirm that a context supplied from outside is still valid and usable after the form is gone.